Right-clicking the toolbar area or an image gives a context menu with no way to reach help, and the Help menu has no introductory tour for new users. Each of these menus should offer a way into the relevant help page, so users can find guidance where they are working.

Today createPopupMenu builds the toolbar context menu only from kToolbarMenu through AddCommands. ShowImageMenu fills its menu with image-related actions, such as one that refreshes status on every TImageForm, and then calls exec. Neither menu leads to help. I want to append a "&Help..." action to each, connected to ShowHelp. The toolbar menu should open kHelpToolbars, since that topic covers exactly what the user right-clicked. The image menu has no dedicated topic yet, so it opens kHelpContents, set apart by a separator. I connect lambdas directly rather than adding named commands, because these entries are local to the popups and don't need to appear in the command registry or toolbars.

Alongside this, the Help menu gets a "Getting Started..." action mapped to a new kHelpGettingStarted topic (number 1). It is inserted right after HelpContentsAction, or at the end if contents is the last item. The topics test should check that the new topic, like the others, resolves to a shipped page and anchor.